The simulator's API server is missing pieces that real clients depend on. Script run control is a stub: `/debugger/state` always reports "stop", and there is no way to start, run, suspend, stop or step a script, or to receive its notifications. The coordinate calibration endpoints (tool, tool position and pose, user, userLine, userDot) do not exist. Several settings commands answer nothing until a client has set them. A client that polls often is disconnected every few requests. `/protocol/exchange` also rebuilds its large reply each time. These gaps mean a real client cannot drive the simulator as it would a robot.

Today `installApiRoutes` gets only the robot and the document store. The debugger is a single GET that always returns `{"value":"stop","prjname":""}`. The exchange routes build a `json` reply from `Robot::exchange` and serialise it with the local `send`. `send`, `sendError` and `parseBody` live in this file's anonymous namespace. Script control needs its own component, so `installApiRoutes` will also take a `ScriptRunner` and the matching header declaration has to change with it. The start and run routes pass `req.remote_addr` to the runner, because notifications go back to whichever client started or continued the run. Suspend, stop, state, getSuspend and stepIn only forward to the runner. Whoever calls `installApiRoutes` also has to create a runner and pass it in; I still need to check that call site.

Other route files will need the same response helpers, so I will move them into a shared header (`httpjson.h`) and stop keeping private copies here. The new service routes will come from a separate `installServiceRoutes` called with the robot and store, which keeps this file from growing further. For settings commands that have no model behind them, I will seed the existing `StoredEndpoints` with sensible first answers: user param index 0, auto-identify off, an AP ssid and password, recurrent track off, and all six joints marked as simulated. A GET before any POST then returns something plausible, not nothing.

All the calibration endpoints share one shape: a JSON array with a fixed number of points, each an array of numbers. The SCARA tool takes 2 points of 4 values; the others take 3 points of 6. I will write one registration helper that takes the count, the width and a function pointer, not six near-identical lambdas. `readPoints` checks that the body is an array of exactly `count` entries. It rejects a point shorter than `values` but ignores any extra entries. It also rejects non-numbers and non-finite values. A malformed set of points gets an ordinary reply with `result: false` and a message, not an HTTP error. A body that is not JSON at all still goes through `parseBody`'s 400. The reply rounds coordinates to four decimals and adds 0.0 so no "-0" appears. The residual is rounded to three decimals. Solver failures pass the `error` from `CalibrationResult` through unchanged.

For the exchange, the robot is moving to building its reply as text and caching the alarm and extended I/O blocks while they are unchanged. Parsing that text back into `json` only to dump it again would waste the cache. So both exchange routes will take a `std::string` and call `set_content` with it directly. The error path on POST still uses `sendError` with 400.

Connection reuse is a plain configuration problem. The library's default closes a connection after five requests, so a client polling several times a second keeps reconnecting. Raising `set_keep_alive_max_count` to 1000 in `configureServer` fixes this for both servers.

Tests should cover several things. Calibration should be checked against points generated from a known rotation and offset, and should recover them within the stated rounding. Wrong point counts and non-numeric entries should produce `result: false` with the messages. A script started from a particular client address should deliver its notifications as UDP datagrams to that address, so the test binds its request socket to a chosen source. The seeded defaults should come back before any POST. Many requests on one connection should all be answered.